The test that freezes the connection partway through a long `list` read cannot reliably cut it among the rows. The test forwarder can only freeze after a given number of client-to-server bytes, and a read sends only a few small requests. Tests need to stop the connection at a repeatable point inside the stream of answers.

Today the forwarder counts only client-to-server traffic in ClientByteCount. FreezeAfterClientBytes sets FreezeAt from that count, and the forwarding loop flushes and freezes once the count is reached. That works for a long save. For a read, though, nearly all the traffic runs from server to client, so two thirds of the client bytes falls somewhere among the few requests rather than among the 200 rows. I will mirror the existing mechanism for the other direction rather than bend the client counter. The header gets FreezeAfterServerBytes, a ServerBytes accessor, and two atomics: FreezeAtServer, starting at -1, and ServerByteCount. In the loop, bytes read from the server are added to the count, and once it reaches the target those bytes are passed on, and then the forwarder freezes and clears the target. Resume must reset FreezeAtServer too.

The list test then measures ServerBytes for a full run and freezes two thirds of the way in. It should pin down that the cut run exits with code 5 and prints more than 1+10 but fewer than 1+200 lines. Each printed line must match the full run. The failure message should report the line count, so that a miss shows where the cut landed.